When a spreadsheet file is loaded and saved again, everything the engine does not model is lost. That includes comments, data validations, drawings, the theme, tab colours and table styles. Round-tripping a workbook should keep that content intact even though the engine never reads or edits it. Users expect saving not to strip parts of their file.

Today a Sheet holds its cells, view, page setup and protection, and nothing else. The file layer has nowhere to put what it read but could not map, so that content is dropped on load and is missing on save. I want the sheet (and probably the workbook as well) to hold an opaque payload that the engine never interprets. An empty polymorphic base with a virtual destructor lets the calc layer stay free of any dependency on the OOXML types. The file layer can subclass it as CarriedSheet and CarriedBook and downcast when it saves. I hold it through a shared_ptr to const. Copying a Sheet then shares the payload cheaply, and no caller can mutate it behind another's back. A null pointer means nothing was carried, which covers sheets created in the engine.

Edge cases need checking. When a sheet is copied, its carried comments or validations may no longer match the copy's cells, and that needs a look. The workbook needs the same accessor pair. The file reader and writer need to fill and consume the payload. A test should load a file that has comments and a tab colour, save it, and check that both survive.